Screen readers still read widgets that are hidden on purpose, such as a page that isn't shown, as children of a container in the custom reading order. A blind user then hears controls that aren't on screen. Hidden widgets should be skipped, whether they were placed explicitly or are ordinary children.

Today `enfants()` builds the accessible child list in two passes. First come the widgets stored in the `ProprieteOrdre` property, then the remaining direct children that aren't windows, aren't already listed and aren't adopted elsewhere (`ParentLu`). Neither pass looks at visibility. So a stacked page or a toggled-off panel is still announced and navigated to. I use `isHidden()` rather than `isVisible()`. `isHidden()` reflects an explicit hide on the widget itself, which is what "hidden on purpose" means. `isVisible()` would also drop every child of a window that isn't shown yet, or whose ancestor is hidden, and that would make the tree depend on timing.

The check has to go in both passes. Otherwise an ordered but hidden widget would still be read, because the first pass lists it and the second pass only skips it as already listed. The header comment of `Ordonne` should say hidden ones are left out. Tests should pin down three things. An explicitly ordered hidden page isn't read. A hidden plain child isn't read. Showing the page again brings it back in its place. Existing reading-order tests, such as the help page's expected sequence, probably need rechecking.